The custody table for calendar source files records each file's path and outcome, but it does not keep the calendar's own name or time zone as the file declares them in X-WR-CALNAME and X-WR-TIMEZONE. The report needs both to find the account's primary calendar and the zone it runs in. Please record each calendar file's declared name and zone in its custody row, exactly as written. Files that are not calendars should get nothing. A results database made by an earlier version, which lacks these columns, should gain them the next time a run opens it.

Today the extraction writes one row per file under the Calendar folder into calendar_source_files, keyed by ics_file_path, for .ics files and for other entries such as meet_settings.json. The file's own calendar-level properties are read while parsing, but they do not reach that row. So the report cannot tell which calendar is the account's own. In a Google export that is the one named after the address, like alex@example.com. The report also cannot tell which zone that calendar declares. Two columns are wanted: calendar_name and calendar_time_zone.

The values should be stored as written. A calendar with a name but no X-WR-TIMEZONE should store an empty string, not NULL, so the report can tell "read, no zone" apart from "not a calendar". Non-calendar entries such as the JSON settings file keep both columns NULL. I will add the columns to the schema for fresh databases. I also need to migrate existing ones: when a run opens a database whose calendar_source_files lacks the columns, it must add them, probably with ALTER TABLE ADD COLUMN after checking the table's columns. Recreating the table would lose earlier custody rows. The place where the schema is created, and whatever tests list every table and column, still need a look so they agree with the new columns.

The test builds a source with three files. One is a primary export whose X-WR-CALNAME line is rewritten to the address and followed by X-WR-TIMEZONE America/Sao_Paulo. One is a plain Work export. The third is meet_settings.json. After a run it reads every custody row and checks path, name, zone, and whether the zone is NULL or text. Work gives an empty zone that is still text, the primary gives its zone, and the JSON row is NULL.

To cover the migration, the test opens the same database on a separate named QSqlDatabase connection. It drops both columns with ALTER TABLE DROP COLUMN, reporting lastError on failure, then closes and removes that connection. It runs the extraction again on the same result directory and expects the identical rows. This needs QSqlError in the test. It assumes the second run rewrites those custody rows rather than leaving stale ones. That fits the default clear behaviour, but I should confirm it.